Screen reader users don't hear what sighted users read on some buttons in the exec file settings dialog. The "..." browse button's name leaves out its dots, and the status button has no name that holds its caption. Every button's spoken name should contain its visible caption.

In CExecFile, the m_Browse button shows "..." but its accessible name is "Choose File", so the caption a sighted user sees isn't in what a screen reader says. The m_Up button gets its text in Opening() from ExecUpCaption(VerifyMetod), which depends on the method. As far as I can tell, it has no accessible name that includes that caption. The fix for the browse button is to end its name with "Choose File...". Once the dots are there, the caption is contained in the name, and the ellipsis also signals that a chooser opens. The same rename applies to the browse buttons in the other settings dialogs.

The m_Up caption is only known at run time, so its name has to be set right after setText in Opening(). I'll make it "Status " plus the text, so it says what the button is about and still contains the caption. I considered setting the name once in the constructor, but that would go stale when VerifyMetod changes.

A test should open CExecFile for the Ping and TCP methods, call Opening(), and check that every button with a non-empty caption has a name containing that caption, with ampersands stripped. The same check should also run over the other dialogs.